When a product has no usable selling price, its online and supplier prices are supposed to keep their old values. Today, if one of those stored prices is not a real figure, for example "1e300", it gets rewritten as money spelled out in hundreds of digits. Prices that read as figures should still be tidied into money. Empty prices, and prices that are not figures at all, should be left exactly as they were.

Right now `Cal` recomputes `rrp` from the selling price. When `rrp` comes back empty, it puts `onlinePrice` and `suppliersPrice` through `FormatMoney` so they keep their old values. That call takes whatever the stored text yields as a double. For a string like "1e300" the result is a huge number written out in full, and that corrupts a value we only meant to keep. The "keep" branch should not be the place where a stored value changes.

I'll add a small local helper that reads the text once with `ReadFigure` as a `SignedAmount`. If the text is blank, or the figure is not `usable()`, it returns the text untouched. Otherwise it returns `FormatMoney(figure.value)`. That way an ordinary kept price such as "1234.5" still becomes "1,234.50", as the existing test expects. I'm using the shared reader rather than a separate parse so that "usable" means the same thing here as everywhere else. The branch that has an `rrp` stays as it is. A test should run `Cal` on a product with an empty selling price and kept prices "1e300" and "1e400", and check that both come back unchanged.